Tests reach into MainWindow through its own accessors (logText, frameModel, menus, counters, listLimit). That couples the window's public interface to test needs. Tests should read those internals without MainWindow having to publish them, so the window's interface can shrink without breaking tests.

Right now the bus statistics test checks the FIFO overflow log line by calling window->logText()->toPlainText(). Other tests call w->menus(), w->frameModel(), w->counters() and w->listLimit() in the same way. Each of these exists on MainWindow mostly so tests can inspect state, and that widens the class for the sake of the tests. I want one shared test header in tests/shared that gives free functions such as logTextOf, menusOf, frameModelOf, countersOf and listLimitOf. Every test then goes through those, and how they reach the window's parts becomes a detail of that one helper. Adding a friend declaration per test class would also work, but it spreads test knowledge into the window header.

In this file the only change is the log lookup, plus the include. The assertion must stay exactly as it is: the overflow count of 24 shows in the statistics cell and in the log text "通道2丢失24帧（适配器接收 FIFO 溢出）". Every other caller needs the same change. I still need to check whether the accessors themselves can then be removed from MainWindow.